Comparing long texts is slow: a provision of a couple of thousand lines, or a text of tens of thousands of lines, takes noticeably long, and the benchmark against the peers should also show what the comparison alone costs. I want the word comparison made faster while every result stays exactly as it is today. That includes the same map for every pair, and the same outcome where the work budget runs out or the unit table overflows. Users and saved views depend on the differences being stable, so a faster but different result is not acceptable.

Today the comparison computes the word score of every pair of units it considers. Each step is charged to `work` through `spend`, and it stops once `work` passes `kWorkBudget` (400,000,000 steps). The speed-up I have in mind passes over pairs whose bound shows they cannot reach a threshold. The catch is the budget. If those scores are skipped, the budget is charged less, so a long comparison could run further than before and produce a different map. To prevent that, I track the work the skipped scores could have taken. When the budget could then have run out, I redo the comparison with every score computed, so it stops exactly where it does now. I also want the inner loops to use an inlined fold and class lookups instead of the exported functions.

The existing `GeneratedPairsKeepTheirMaps` test probably does not reach far enough into long inputs to catch a drift at the budget or table limits. So before changing anything, I record digests of the maps the current code produces for a set of long and oversized cases. These become a new test. The cases are long provisions 2 and 3 and generated pairs of up to 2,000 lines. Among the seeds, I pick ones where the comparison would be made twice, because pairs were skipped that the budget could not then have held; they cover the re-run path. I add 40,000 Czech lines with CRLF endings and every seventh line changed, which goes past the unit table. I also add one line of 60,000 pseudo-random words with every fiftieth word replaced, which goes past the work budget.

The test simply compares each map's digest to the recorded value, naming the case on failure. Its value rests on the digests being taken from the code as it is now, before any speed-up.